Files named with a full stamp through the seconds but no trailing "Z", such as shot-20250107T231500.png, show no date today. Only the Z-suffixed form is recognised, so a tester's screenshots that lack the suffix lose their date in the display. A stamp that is complete through the seconds should count even without "Z", and be read as UTC like the suffixed form, converted to local time when asked. Names with anything else right after the seconds, or with a stamp cut short, should still show nothing.

The date reader accepts a name only when eight date digits, a "T" (either case), six time digits and a "Z" follow the prefix. After the "Z" it ignores everything up to the first ".", so "Zextra" and ".annotated" still read. Without the "Z", as in shot-20250107T231500.png, it gives the empty text, and the tests pin that down as a non-date. The reference helper shown_by_get_time guards itself with a regex that also demands the "Z".

I want the seconds to be the point where a stamp is whole. Right after them the reader should accept either a "Z" (followed, as now, by anything) or the end of the date text. I don't want to accept any character there, because "231500X" or "231500 " looks like a mistake rather than a stamp. A stamp without "Z" is read as UTC, the same as one with it, so the local case under a +2 zone turns 23:15 on the 7th into 01:15 on the 8th. Lowercase "t" keeps working, and a multi-dot name like .tar.gz ends the date text at the first dot. Truncated stamps must still fail: "T" with nothing after it, "T2315", five time digits, and a one-digit day.

The tests need the new positive cases in UTC, in local time under the +2 zone, and for lowercase "t". The old "no Z" entry moves out of the rejected list and is replaced by a one-digit-seconds name. The "X" and blank-after-seconds names join the rejected list. The regex in shown_by_get_time has to drop its "[Zz]" so that the reference agrees on these names. I should check where that helper is compared against the reader, since its ".*" tail is looser than the reader's rule after the seconds.